The calculator engine does its arithmetic silently. The window cannot keep a tape of what was calculated, and quillet-calc cannot print a message for each step. The only way to see a result is each register's display text. That text shows neither the operator nor the operands, and it does not show which register changed only because another one was committed. Users also want to add up a column of time codes or numbers, pasted or read from a file, which may be very long. They also want to paste a single value into a register in another format.

Right now `CommitEntry` and `ApplyOperator` store the result, refresh the register and call `Recompute`. Nobody learns what happened. In `ApplyOperator`, `left` and `right` exist only inside the branch that computes. The repeat case for '=' with nothing pending rewrites `pendingOp` and `value` before that point. So by the end of the function nothing remains to describe the operation. To report it, I compute `repeat`, the operator actually carried out, and both operands once at the top. The arithmetic then uses those same values.

I'll attach an optional observer pointer to the engine, `m_stepListener`, defaulting to nullptr, so nobody listening costs one test. Routing this through the `DisplaySink`s is the alternative the code suggests, but it doesn't fit. A sink sees one register's text, not "left op right = result", and it can't tell an entry from a derived conversion. The reporting helpers go in a separate step_report.cpp. Callers check the pointer before calling them. `Recompute` at the end of a step becomes `RecomputeAfterStep`, which reports the other registers whose display changed. It does so only when the step actually finished and someone listens.

Deciding what counts as a step needs care. Committing the value the register already held is no step, for example a cleared register whose format changes. So I record `before` and report only when the value changed or the outcome isn't `kDone`. A parse failure still reports an entry with "E". If the register was already blocked on entry to `ApplyOperator`, it must not report again. An operator that merely becomes pending isn't reported. An operator carrying out a pending operation is reported too, but only '=' finishing an operation, or a typed value ended with '=' that changed something, triggers derived reports.

Adding up lines is a separate concern, so it goes in list_total.cpp. The header only declares the entry points and a forward-declared `ListTerm`. A list may be too long to hold, so besides the one-shot form I expose begin/add-lines/end. The state lives in `m_list`: whether a list is active, whether it continues a pending '+' or '-' with its left operand, a running total, counts added and left out, and the next line number so numbering carries across chunks. The total saturates just above `kValueLimit`, so a huge list can't overflow the int64 and still lands in the out-of-range path when stored. A pending '*' or '/' is abandoned, and the total stands alone. A register blocked by an unreadable entry refuses with `kCannotBeRead` and changes nothing. Blank lines are skipped and not counted as left out. Pasting a value converts it from its own format into the register's. It returns false without changes when that format can't show it.

The listener interface needs its own header. It defines the step kinds, the per-line problems and a step record whose texts are valid only during the call. Whoever owns the tape and the CLI messages will implement it elsewhere. That code still needs a look to wire up `AttachStepListener`.

Tests should pin down several cases. An operation reports its operator, operand texts and result, and a plain number appears after '*' and '/'. '=' repeated reports the last operation. Re-committing an unchanged value reports nothing. A refused entry reports once with "E". A list under a pending '+' reports each term and a total carrying that left operand. Chunked lists keep numbering across runs. A blocked register refuses a list. Pasting a value that can't be shown returns false and leaves the register intact.